Building the project list reads every query result row by row, as a list of variants. Each field is picked out by index and converted with toLongLong or toString, once for the projects and again for each project's tasks. The result layer now offers typed, per-column access to query results, and the other list builders (documents, contacts, agenda events) are moving to it. The project and task list should move too, so that large result sets are not converted through variants cell by cell. The rows it produces must stay exactly as they are.

BuildProjectRows takes two result tables, projects and tasks. It first walks the task table, which is probably sorted by project, to find runs of equal tProject values, and stores each run in a QHash keyed by project id as a half-open [i, end) range. It then walks the project rows, fills a TProjectRow from fixed column indexes, and appends that project's tasks to a flat rows.tasks vector. firstTask and taskCount record the slice. Today every access goes through tasks.rows() or projects.rows(), which return variant lists, so every cell pays for a QVariant conversion. The loops also cast between int and size_t over and over.

The result table now exposes column(i) returning a ResultColumn, with typed readers such as int64(row) and text(row). Those readers return the stored value directly when the column's kind matches. Otherwise, except for Null-kind columns and a few direct cases such as text on an Integer column, they fall back to converting through a variant. So I fetch each column reference once, before its loop, and index it by row. The project loop needs nine column handles. The task loop needs tProject for the run scan and tID, tStatus, tTitle and tUser for the output. I bound the loops with rowCount() rather than the size of rows(). I could have kept rows() and converted only the hot spots, but the document and contact builders are being converted the same way, so one style is better.

The semantics have to match the old conversions. For an integer column, int64 returns the stored value. For a Null-kind column it returns 0, which matches QVariant().toLongLong(). text on a Null-kind column returns an empty QString, and on an Integer column it returns a null string for a null cell and a decimal string otherwise. That should line up with toString on the old variants, but whether integer-typed title or user fields render the same probably deserves a quick check. The existing guard, tasks.columnCount() >= tCount, still protects the task column lookups. The project column lookups rely on whatever guard the unchanged code before the loop applies, and I should confirm it checks projects.columnCount(). Fetching the four task column handles inside the per-project branch is cheap, since they are only references, though they could be hoisted.

Nothing else in this function's output changes. firstTask, taskCount and the deadline computation through deadlineAt and clockSeconds stay as they are. The run scan still assumes tasks arrive grouped by project. If a project id appears in two separate runs, the later insert overwrites the earlier one, the same as before.

A test should feed a project table and a task table containing a project with several tasks, a project with no tasks, and null cells in text and integer columns. It should check ids, status, titles, deadline inputs, and the firstTask/taskCount slices against the expected values. Those values should be the same as the current builder produces. A case with an empty task table, or one with too few columns, should still yield projects with zero tasks.